In the D3D11 mock runtime, DrawInstanced calls are logged with only the slot-0 vertex buffer and the draw values. They carry none of the bound pipeline state that indexed draws already record. So tests cannot check topology, input layout, shaders, blend or depth-stencil state for instanced non-indexed draws, such as the metaball renderer's quad strips. DrawInstanced should log the same pipeline snapshot as the other draws.

Right now DrawInstanced calls Runtime::Get().Log directly. It passes the vertex buffer of slot 0 as the only object, plus the four counts, so its record has no Pipeline. The other draws go through LogDraw, which fills a pipeline snapshot with blend, depth-stencil and rasterizer state, index buffer, vertex buffers and so on. I want DrawInstanced to go through LogDraw as well. That gives the metaball test a pipeline on each of its three pass draws, so it can check triangle-strip topology, a 12-byte stride, distinct pixel shaders and the differing blend and depth-stencil states.

The catch is in LogDraw's objects list. It adds the index buffer whenever the method is not exactly "Draw", which would give DrawInstanced an index-buffer slot it never had. That would shift the vertex buffer out of Objects[0] and break anything that reads it there. So I'll change the check to a prefix test, rfind("DrawIndexed", 0) == 0. That keeps DrawIndexed and DrawIndexedInstanced as they are, and leaves Draw and DrawInstanced with just vertex buffer 0. If other draw variants, such as the indirect ones, go through LogDraw, their object lists would probably change too, and that needs a look. The comment on DrawInstanced should say the pipeline is recorded as bound. Tests should check that DrawInstanced records still have the vertex buffer first and now carry a Pipeline, and that indexed records still list the index buffer.